The verify request builder in the backend service assembles its JSON body by hand. It sets the Content-Type header itself and serializes the object separately. Building JSON requests should go through one shared path on the request type, so the header and serialization stay consistent and the same boilerplate is not repeated.

Right now verifyRequest sets request.headers to a single Content-Type of application/json. It then builds a QJsonObject with email and machineID and writes the compact QJsonDocument output into request.body. The Authorization header is appended after the Content-Type assignment. I want HttpClient::Request to own this through a setJsonBody helper that takes the object. Once that exists, this file no longer needs QJsonDocument directly, so I can drop that include and keep QJsonObject.

Ordering matters. The old code assigned headers wholesale before appending the bearer token. The helper probably appends or sets Content-Type rather than replacing the whole list, and that needs a check. Calling it first keeps the token append after it in either case. A test should confirm that the request carries both Content-Type and Authorization when a token is given, and only Content-Type when it is not. It should also confirm the body stays compact JSON with the same two keys.